Every move rebuilds the autosave file path as a new heap string, so a plain move in the game window allocates memory apart from the file write itself. Moves should allocate nothing of their own beyond what the autosave's write needs. That is also a property a test ought to be able to check.

Today FormShow, PlayTypedMove and CompleteMove each call WriteSnapshot(s.CurrentPly, DataPath("temp.tvl")). DataPath joins ProgramDir, a slash and the tail into a fresh std::string, so every autosave allocates just to name the same file. The program directory is fixed once the Game exists, so that path never changes. I'll build it once in the constructor body and keep it as an autosavePath_ member, placed after programDir_; since every member is set before the body runs, programDir_ is already set when I compute it. The three call sites then pass that member. I prefer this to reworking DataPath or WriteSnapshot to take a string_view, because WriteSnapshot's own file handling may still need a std::string path, and caching the string is the smallest fix.

I also want a public AutosavePath() accessor. With it, a test can call WriteSnapshot directly to measure what the write alone allocates. The test should replace the global operator new with a counting one and do two things. First, it checks that hovering over the board allocates nothing. Second, it checks that a clicked move allocates at most what the snapshot write plus the fake port's list bookkeeping allocate.